The channel row type and the card limits (141 channels, 7-character labels) live in the channel-map record code, and other parts repeat them: the document check and the map editor use their own copies of these numbers. Core code should share one definition so the limits cannot drift apart.

Today the record header declares `ChannelRow`, `MaxChannels` (141, with the note that pages 58 on are the installer menu) and `trimBlanks`. The record source keeps its own file-local `LabelLength` of 7. The document code defines a second `MaxChannels` of 141 and a `MaxLabelLength` of 7. The map editor passes a bare 7 to `setMaxLength`. The logo catalogue includes the whole record header, probably only to get the row type. So core code depends on channel-map code, and the same limits are written out in several places.

I'll move the row struct, `MaxChannels`, `LabelLength` and `trimBlanks` into a small core header. The record header will include it, so existing includers keep compiling. Then I'll drop the duplicates in the document code and the record source, and have the label check and the editor use `LabelLength`. The definition of `trimBlanks` also has to move to a core source. It must keep trimming spaces only, leaving NULs and tabs alone.

The document file probably still uses `MaxChannels` somewhere, so I need to check that it now resolves to the shared one. Tests should pin down three things: `trimBlanks` trims only spaces; an eight-character label is rejected while a seven-character one passes; and the editor's field limit matches `LabelLength`.